When a selection is dragged, each move step draws every outline again. Today an outline is replayed from the pixel record only when the offset and everything else match exactly. That holds only when the pointer comes back to the same spot. In an ordinary drag, point-table outlines (polylines, polygons and the like) are drawn again from scratch at every step, even though they are just the last step's outline shifted by whole pixels. Dragging should reuse the last step's drawing, moved by that amount. The pixels must stay identical, and the count of outlines drawn this way should be exposed so tests can check it.

DC::Replay currently takes a record and a range of operations. It checks that the record is complete, is tied to this bitmap, and that the size matches. Then it calls Unrecorded() and applies each operation's ink at the stored pixel index, as is. It cannot shift anything, and because of the Unrecorded() call, a replay done while recording leaves the current record without those operations. The next step then cannot reuse them. To let the point-table outline code redraw the last step's outline moved by (dx, dy), Replay needs an offset, and a replay done while recording has to land in the active record.

I'll add dx and dy, both defaulting to 0, so existing callers behave the same. The shift is a single linear offset, dy times the width plus dx, added to each stored index. Only the caller can know that no pixel wrapped across a row edge or was clipped, and the header comment will say so. Replay can still check its own part: it finds the lowest and highest index in the range and returns false, doing nothing, if either moved index falls outside the bitmap. That check happens before any pixel is written. I'll do the index math in int64_t, then convert to size_t so negative shifts wrap modulo 2^64 and add correctly.

For recording, I'll use an Impl with recording on (probably what the primitives use) to get the active record. For each ink run, Replay pushes the ink and appends the moved indices, so the replayed operations read as the calls' own. Replaying the record that is currently being recorded must be refused, since appending to at_ while reading it would invalidate the data pointer. The XOR path and the general path both write through a reference at the shifted index.

On the caller side, the pass compares the old and new device points. All points must move by the same whole-pixel amount, lie on the canvas both times, the pen must be at most 1 wide, and polygons must not have a solid brush. Steps need to store device points and count how many outlines were moved. The test should confirm the raster matches the path that never replays. It should also confirm that a good number of outlines were moved, and that none were when replay is off.